When the register database refuses a change because of one of its own rules, the user is often told the wrong thing. In SQLite, every constraint failure is reported as "another record has the same identity", even a CHECK or NOT NULL failure. In PostgreSQL, anything other than a unique violation falls through to a generic error that shows the server's raw text, severity prefix and error code included. When a change's history entry cannot be kept, the message doesn't say that this is why the change was dropped. Each refusal should be explained in plain words that say what was actually refused.

Today the refusal wording lives separately in each engine. The SQLite engine's problem() maps the Constraint code to the "another record has the same identity" text, whatever the constraint was. The PostgreSQL engine maps only 23505 to that text. Its other constraint and data-exception codes reach the final fallback, which prints error.text(). So a CHECK on a calibration date, a NOT NULL, or a trigger raising P0001 is either misreported as a duplicate or shown as a multi-line server message with "ERROR:" at the front and a code in parentheses at the end.

I want one shared vocabulary that both engines use, so the same refusal reads the same on either engine. There are three kinds of wording. The first is the same-identity text. The second is a value the register cannot keep, naming the column when the message names one. The third is a general "the register database refused it". Each engine only has to classify its own error into Unique, Value or Other. SQLite does this from the first words of its message ("UNIQUE constraint", "CHECK constraint", "NOT NULL constraint"). PostgreSQL does it from the SQLSTATE classes 23 and 22 and from P0001. A constraintProblem function turns that kind into the right text. I keep the translation context "corvane::Engine" for these strings, probably so the existing translation of the same-identity sentence still applies.

A unique failure is called an identity clash only when the column the message names is the idField of the gauges or jigs table. Those identity indexes are the register's only unique ones. Anything else unique, for example on history, is told as a plain refusal rather than repeating the old mistake. To find the column, columnNamedIn scans every column of the gauges, jigs and history tables as a whole word, ignoring case. Anything but a letter or digit bounds a word, so the underscore in "gauges_caldate1_check" and the dot in "Gauges.CalDate1" both separate names. When several names appear, the earliest one wins, because a CHECK expression names its own column first. If no name matches, the result is empty and the value wording drops the column.

For readable server text, engineMessage keeps the first line only. It strips a leading ERROR, FATAL or PANIC with its colon, and a trailing five-character code in parentheses. The PostgreSQL engine should pass its text through this, and its fallback should show that cleaned text instead of error.text().

History needs its own message. When a change's history entry is refused by a rule, the change is rolled back, and the user should learn that this is why it was not stored, with the record's identity in the sentence. So each Engine reports refusedByRule. For SQLite that is Constraint or Auth, which needs an Auth code added to the enum. For PostgreSQL it is classes 23 and 22, 42501 and P0001. historyProblem rewrites the text only in those cases and otherwise returns the engine's own problem unchanged. The code that inserts history entries still needs a look, so that it calls this with the identity.

Tests should cover several points. columnNamedIn should return the column for the constraint-name form, the dotted form and a CHECK expression, return the earliest name when several appear, and return an empty result when none do. A SQLite UNIQUE failure on a gauge's id should give the identity text, while one on another column should give the general refusal. SQLite CHECK and NOT NULL failures should give the value text. engineMessage should strip a multi-line server message down to its sentence. A trigger refusing a history insert should give the history wording.